The pix editor has no sample file that exercises a realistic, multi-frame pixelmap end to end. I want a way to write a demo PIX file set into the pixelmap directory, including a 30-frame, 600 by 450 file named MIXED30.PIX, so that a user (or a test) can open it through the normal load dialog and see frames, sizes, scrollbars, thumbnails and frame advance behave properly. Today that path is untested with anything this large, so regressions in loading bigger files could go unnoticed.

The window tests so far cover opening empty, the preview timer, zoom reset on load and switching away and back, but nothing loads a sizable multi-frame file through the dialog. I plan to add a demo writer in a header under pix (demo_pix.h) that writes the demo files into a given directory and returns an empty string on success, probably an error message otherwise. The test then points it at ed.pixelmap() and loads MIXED30.PIX through LoadThroughDialog, the same route a user takes, rather than feeding state directly, so the dialog and title handling are covered too.

What the test should pin down: the frames label reads "Total Frames = 30"; InfoBox2 and InfoBox3 show 600 and 450; on the 522 by 411 canvas the horizontal scrollbar maximum is 78 and the vertical one is 39, which are the overflows 600−522 and 450−411; the first thumbnail is 85 by 85; cmd_FrameAdvance3 is enabled, since there are enough frames to advance; and the window title ends with eight spaces followed by the pixelmap path and "/MIXED30.PIX". Finally, for every frame index 1 through 30, FramePictures at that index must have the size given by Pix.FrameWidths and Pix.FrameHeights at the same index. That catches an off-by-one or a frame whose picture was never built or was built at the wrong size.

Indexing is 1-based here, so I loop k from 1 to 30 inclusive and cast to std::size_t to keep the comparisons clean. The demo generator itself and its build wiring still need writing and checking elsewhere; this test only relies on the function returning an empty string and producing that file.